When a project fails to save or load, the log says only "cannot write project" or "cannot open project" with the raw path. It gives no reason, and a very long path or one written with backslashes makes the message hard to read. The messages should say why the operation failed, such as a directory, a non-regular file, an oversized file or a system error. The path should appear in the same readable form that other file diagnostics use.

At the moment Engine::saveProject calls platform::writeFile(path, bytes) and logs "cannot write project " followed by the path as given. loadProject calls platform::readFile with kMaxProjectFileBytes and logs "cannot open project " followed by the path. readFile already accepts a whyNot out-parameter, but this code never passes it. The platform layer is gaining a whyNot on writeFile and openFile, plus a displayPath helper that resolves the path and shortens it in the middle when it is long. That puts the reasons within reach here. I'll declare a local std::string whyNot in each function, pass its address to the call, and append ": " + whyNot to the message, with the path run through displayPath. I considered formatting the path locally, but that would drift from the image, music, PNG and track messages, which are all moving to displayPath.

The sourceName I hand to loadProjectBytes should probably be the display path as well, so parse errors name the file the same way the open error does. I need to check that loadProjectBytes only uses sourceName for messages and never reopens or resolves it. The rest of saving, including restoring time and calling evaluateKeyframes, stays as it is. A test should load a directory and an oversized file as a project, check that the logged line carries the reason, and save into a directory path and check that the failure is reported with its reason.